The filter tests wrap every filter and its column-0 routine in type-erased callables built through extra template helpers. This is heavier than needed and awkward to pass around. I want plain callables that compare and pass by value, and a check that each public entry gives the same result as calling its column-0 routine directly.

Today `RunOp` takes `const FilterCall*` and binds a reference to either `*call` or `op.entry`. `FilterCall` is a `std::function` with the mask signature, and the callers pass `&op.entry` or `&op.generic`. Each filter is wrapped in a lambda through `MaskCall` or `FixedCall`. The filters all have C signatures, so a plain `spFilterMaskFn*` is enough. The mask filters fit it directly. The fixed filters only need a templated forwarder that drops the mask argument. With `FilterCall` as a pointer, `RunOp` takes it by value, and the `nullptr` default still selects `op.entry`. The pointer to a wrapper around it goes away. I also make `reference` a function pointer. That only compiles if lambdas like `gauss5` and `laplace5` capture nothing, which I still need to confirm.

The status tests that loop over `{&op.entry, &op.generic}` and dereference have to pass the pointers directly instead. A new test should run each op through its entry and through `op.generic`, with 2 and 1 extra step bytes. It should check that the entry returns `spStsNoErr`, that both calls return the same status, and that the output planes are bit-identical.